A few assertions in this test file run past the line length the rest of the test code keeps to. One is the QVERIFY2 that checks the CUPS-unavailable notice message against a pattern. The other is the QCOMPARE on the status text after a successful load. They should be wrapped so the file reads consistently and stays easy to review, without changing what any test checks.

This file builds a model and checks its notices and selection. Two statements each contain a very long line. One is QVERIFY2, matching the notice message against an anchored pattern and printing the message on failure. The other is QCOMPARE, comparing the status text with a German string filled in by two chained arg calls, one for the job count and one for m_queues.size(). Both are correct, just wider than their neighbours. Other test files are probably getting the same wrapping, so this file should not be left behind.

I will break each call after its first argument and align the continuation under the opening parenthesis. For the chained arg calls, I will put the second .arg on its own indented line rather than splitting inside the string literal. That keeps the expected text whole and easy to search for. There is no behaviour change, so no new test is needed. The existing cases should simply still pass with the same conditions and failure messages.